Several source files break the project's line-length and wrapping conventions: some lines run past the limit, and others are wrapped differently from how the formatter lays them out. Bring this file and the others into line with the formatter's output, so that running it produces no changes and reviews stay free of layout noise.

This file has two spots where the layout differs from the formatter's preferred form. In isHostLabel, the std::all_of call puts its lambda on its own lines even though the lambda fits on a single line after the arguments. In the CollectorRequest member parsing, the ternary that computes value breaks right after the equals sign, but the formatter keeps the start of the expression on the declaration line and aligns the second branch under the first. Neither spot needs a change in logic. The label checks stay as they are: empty, longer than 63, a leading or trailing hyphen, and alnum or hyphen characters only. The parsing of key and value around '=' is also unchanged, including the empty value when no '=' is present.

I am only re-wrapping these lines, not rewriting the code into a form that wraps more neatly, because rewriting would widen a formatting pass into a behavior review. The other files get the same treatment: long signatures, calls and string concatenations are split, and a stray comment gets its spacing fixed. The check for this is that the formatter reports no differences and that the existing tests still pass without edits. No new test is needed, since behavior does not change.